Mouse events on a jumper control sometimes leak through to the panel that contains it. A right-click on a jumper, for example, can also reach the panel as if the panel had been clicked. The jumper should report its own presses, moves and releases for every button and keep them from passing on to its parent.

Today TJumperControl emits OnMouseDown, OnMouseUp and OnMouseMove for every event. For any button other than left, though, the press and release handlers then fall back to QWidget::mousePressEvent and QWidget::mouseReleaseEvent, and mouseMoveEvent always calls QWidget::mouseMoveEvent. Qt's default handlers ignore the event, so it propagates to the parent widget. The containing panel probably then runs its own mouse handling and reports a second down/up pair for a click that belonged to the jumper. The jumper has already raised its events, so that fallback adds only the unwanted propagation.

I will drop the base-class calls and leave the events accepted. The press handler then simply sets m_pressed for the left button. The release handler still returns early for other buttons without touching m_pressed, so the click logic for the left button stays as it is. The test extends the existing sequence with a right-button click at (2,2). It expects exactly "down Jumper 2 0 2,2" followed by "up Jumper", with no panel entries in between.